The print tests have grown heavy. They check the same things more than once and pin incidental details such as window titles, caption strings and extra bad-argument cases. That makes them slow to run and brittle to change. Each test should check one behaviour clearly, while the guarantees that matter stay in place.

The test for the current view currently does several jobs at once. It plans a run for {16, 7, 1, 13, 7, 1} and checks that the jobs come out once each in the table's order as "1:5:0", "13:5:0", "16:4:1", "16:4:2" and "16:4:3". It checks that the first job has Redraw false and that page 7 lands in LeftOut. It also pins the first job's Title to "ZEPHIRAX: print actual page". Then it turns View.AnalysisActive off and expects an empty plan. Its name, TheCurrentViewIsPrintedAsItIsAndFirst, only covers part of that. The title is a wording detail that would break on any rewording. The nothing-on-screen case is a separate behaviour that does not belong in a test about order.

I will narrow the test to order, de-duplication, the unredrawn first job and the left-out page. I will rename it TheCurrentViewComesFirstAndEveryPageOnce so the name says what it checks, and drop the comment that only restated this. The title and the inactive-view case probably have coverage elsewhere, but that still needs a look before I lose them. Without the state_ change at the end, the test plans only one run. The other print tests get the same trimming: the report command test, the selection test, the page-canvas test and the dialog caption test. The report command test also takes the shared Squeezed helper.